After a device reset, serial channels opened afterwards no longer deliver data. The reset mutes every channel, closes them all and unmutes, then reopens ports. After that, writes do not go out and incoming bytes never reach the callbacks, so the device looks dead until the process restarts. Channels opened after a mute/unmute cycle should work exactly like those opened before it. Separately, at process exit the device controller still calls into the comm manager from its own static destructor, so the transport lock must still be usable at that point.

Today startCommManager spawns one detached thread that just calls service->run(). When muteChannels(true) is called, the service's work guard is released, so run() returns as soon as no operation is outstanding. After a reset closes every channel, nothing is outstanding, the thread leaves run() and exits. Unmuting only flips setMuted on the channels. It never gives the service work back and never starts a thread. Any channel opened later posts its reads and writes into an io_context that nobody runs. That is the failure the reset path shows.

I want unmuting, while the manager is started, to take the work guard back and make sure something is running the service. The IoService needs a counterpart to releaseWork, which I'll call restoreWork. It recreates the guard if it is missing and restarts a stopped context. There is a race to handle. On unmute the old thread may still be inside run() and about to return, or it may already be gone. So I keep two flags on the manager, ioRunning and runAgain, guarded by a new ioMutex. The thread body loops. After run() returns it takes the lock, clears ioRunning and exits unless runAgain is set. If runAgain is set, it clears it and runs again. On unmute, if ioRunning is true I set runAgain; otherwise I start a fresh thread. I could instead always spawn a new thread on unmute, but that risks two threads running the context at once while the old one is still alive. Joining is not possible because the thread is detached. startCommManager uses the same check, so it doesn't start a second thread. stopCommManager clears runAgain under the lock before stopping the service, so a pending rerun can't bring the loop back after a stop.

On lifetime: the controller calls in from its static destructor at exit. So transportMutex, and the new ioMutex, should be heap-allocated statics that are never destroyed, like the manager. The same reasoning probably applies to the port watch. While testing with pseudo-terminals I also need AsyncSerial::close to issue TIOCNXCL. The exclusive flag sits on the tty, so reopening after a close would otherwise be refused while the other end stays open.

The test should reproduce the reset sequence: open COM3, mute, close it, unmute, then open COM4 with a read callback. Then it writes and checks the bytes arrive on the pty, and sends a reply and waits for the callback to see it. That pins down both directions through a newly running I/O loop.